Generating large PDFs still keeps too much in memory. Images already spill to the spool file, but font programs and page content are compressed whole into memory buffers, and big dictionaries sit in RAM until the document is written. All large stream data and large dictionaries should go to the spool the same way images do, so memory stays bounded on big documents. The written PDF must not change.

This file defines TPdfSpoolSink. It appends to an in-memory buffer and, once the buffer grows past m_limit (strictly greater), opens a spool range and writes everything after that to the spool. TakeSource then returns either the spool range or a memory source. TPdfImage builds one of these from the TPdfSpoolFile it is given. Elsewhere, zlib is wrapped three separate ways: the image encoder has its own streaming Deflater, fonts use compress2 in DeflateLevel9, and page content uses a one-shot deflateLevel9. The last two produce a complete QByteArray, so every compressed font and content stream is held fully in memory.

I'll move the sink and one streaming deflater into a shared stream-store unit. Fonts and page content can then deflate directly into a sink. TPdfImage will take the TPdfObjectTable rather than a bare spool file, so the sink probably gets its spool and limits from one place. Each TPdfImage caller has to pass the table.

Dictionaries get parked too, but only when their encoded entries are longer than the table's threshold and contain no stream or directly held indirect object. Every accessor has to reload the entries first.

Tests should check the following. Images just below and just above the limit produce identical bytes. Deflated font data inflates back to the input. A parked dictionary comes back intact, and UnspooledCopy leaves the original parked.